The scanner's number-scanning code is formatted differently from the style the rest of the project is moving to. Boolean operators sit at the start of wrapped lines, and calls wrap well before a longer column limit would require. The code should be reformatted to match the project-wide style so that automated formatting leaves it unchanged and later edits produce clean, reviewable differences. Behaviour must not change.

In TScanner::scanNumber, the hex-prefix test wraps with the && at the start of the continuation line. The calls to N_DbcBuild::newAstNumF64 and newAstNumN64 are broken across lines at an earlier column than the project's wider limit now needs. Other files are being normalised at the same time: constructor initialiser lists go one member per line with a leading comma, braces for structs and short inline functions go on their own line, and long expressions are joined up to the wider limit. This file should follow the same rules. I will not keep hand-formatting or add exceptions, so I move the && to the end of the first line and rejoin the newAst calls as the wider limit allows.

This is whitespace only. The condition keeps the pos + 2 < m_size bound, the check for 'x' or 'X', and the isHexDigit check in the same order. The arguments to both calls stay identical, so short-circuit evaluation and parsing results cannot change. No new test is needed. The existing number-scanning tests (hex literals, reals, bad numbers, over-range integers) should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.